The portal filter field carries its own private line edit that tracks input-method composition and holds back store-driven text until composing ends. Other text fields need that same protection against mid-composition overwrites. The behaviour should live in one shared, reusable widget, not be buried inside this one field.

Today PortalFilterField defines PortalFilterLineEdit in its source file. It overrides inputMethodEvent and focusOutEvent to track whether a preedit string is active and fires onCompositionEnded when composing stops. The field keeps m_pendingText so that setFilterText can stash a store update during composition and apply it later in compositionEnded, calling setText only when the text actually differs. Nothing else in the widget needs this state; it is generic QLineEdit behaviour that happens to live here. I'll move it into a design-level ComposingLineEdit. Its setStoredText owns the pending-text logic, so setFilterText just toggles the clear button and hands the text over. That drops compositionEnded, m_pendingText, the callback wiring and the QInputMethodEvent/QPointer includes from this file.

The edge cases have to move over intact. A commit inside inputMethodEvent must still count as composing. The widget may be destroyed during the base call, which is why the self QPointer check exists. Focus-out must end composition. Tests for ComposingLineEdit should pin three things: a deferred update is applied once composing ends, an update matching the current text causes no setText, and losing focus flushes any pending text. The clear button must still follow the stored text right away.